Several parts of the program each carry their own private loop for "write this whole buffer to a descriptor": the build generator, the tree copier, the logger, the archive unpacker and the HTTP body writer. The copies have drifted. The archive unpacker's version gives up when a signal interrupts a write, while the others retry. The logger's version cannot report failure at all. I want one shared, platform-level way to write a buffer completely, with the same signal handling and error result everywhere, so that these paths behave the same.

In this file a static write_all loops on write(), retries on EINTR, treats a zero or negative result as failure and advances past short writes. It serves three callers. write_replace writes the temporary file before fsync and rename. write_link_rsp writes the response file. log_append writes a heading, the tail and a newline and ignores every result. The other copies are nearly identical. The archive copy lacks the EINTR retry, so a signal during unpacking would wrongly report "write failed (disk full?)". The logger's copy returns void. body_write_all is even exported from the body writer's header, although only the download code and the writer thread seem to use it.

I'll put a single bool helper in the platform files, next to plat_pread and plat_pwrite. It takes a const void* so that char buffers of any kind pass without casts. Its semantics are the strict ones: retry on EINTR, false on the first error or on a zero-byte write. Then I delete every local copy and point the callers at it. Keeping a file-local copy that merely forwards would leave the duplication in place. For this file the callers keep their current logic unchanged. log_append still ignores the result, as before. I should confirm this file already pulls in the platform header, because the body writer file needs that include added. body_write_all's declaration also goes away, so I should grep for any remaining users.

A test should pin down the helper's contract. It should check that a write interrupted by a signal is resumed, and that a pipe receiving more than one write's worth of data arrives complete through short writes. It should also check that a closed read end or bad descriptor yields false, and that write_replace leaves no ".tmp" file behind when the write fails.